The tool window rewrites its view, settings and flight readout fields on every frame, and each time it finds every field again by its object name. That is needless work in a hot path. The frame refresh should be cheaper and behave the same: fields being typed in stay untouched, and text is rewritten only when it changes. The export page should also come with a ready layout for its contents.

Right now refreshLive calls refreshViewFields, refreshSettingsFields and refreshFlightReadouts. The first two run control<T>("Name") for about a dozen fields each and hand the result to showNumber, while refreshFlightReadouts finds its two labels the same way and compares their text itself. showNumber skips a focused field and writes only when the formatted text differs. The widgets never change after the pages are built, so looking them up again every frame is wasted. I plan to resolve them once, in a buildLiveFields step. It has to run after buildDisplayPage, buildSettingsPage and buildFilesPage, because the fields must exist first. It keeps a list of entries, each holding the line edit, a function that reads its current engine value, and its format picture. The epoch combo, the unit combo and the two flight labels each get a cached pointer of their own, since they do not fit the line-edit case.

The refresh logic then moves to wherever it loops over that list. The focus check and the compare-before-write must stay, because a field's change handler applies whatever it shows. The automatic map-scale call, made only when autoVpDis is nonzero, projection is 1 and the unit index is 2, also needs to stay. The closeEvent override only calls the base class, so I can drop it. The export page gets a zero-margin QVBoxLayout, and the header comment should say its contents go into that layout. A test should pin down that a focused field keeps its typed text across frames, and that an unfocused one follows its engine value in its picture.